When the add-in unloads its dialogs, the progress window is never unloaded. The placeholder comment says there is nothing to unload yet, but the progress window now exists. It should be unloaded along with the other dialogs when it has been created, and a failure doing so must not break disconnection.

Connect::UnloadDialogs is empty right now. Its comment says the Options dialog and the progress window will be unloaded there once they exist. The progress window, g_frmProgress from feedback/frmProgress.h, now exists, so UnloadDialogs should unload it. I only want to unload it if g_frmProgress.IsCreated(). Touching it through the arrow operator otherwise might create the form just to throw it away. The Options dialog does not exist yet, so the comment should keep a note that it joins here later.

I want a plain Unload, not a forced one. According to the new comment, the progress window refuses an unload while a command holds it open. That refusal, or any other error from the host, must not escape UnloadDialogs during disconnection, so I wrap the call in host::IgnoreErrors. A test should cover three cases: no progress window was ever created, so nothing happens; an idle one that gets unloaded; and one held open by a running command, where the refusal is swallowed and teardown goes on.